The main window builds the config settings dialog and the stick contents window at startup, even though most sessions never open them. The idle window should only hold what it actually shows. Both windows should be created the first time they are needed.

Right now wireStickWrite constructs TConfigSettingForm up front, and wireStickTools constructs TStickContentsForm up front. The header exposes both through const getters that simply return the members. The mail page, cloud window and board frames are already built on demand, so these two are the odd ones out. I'll turn configSetting() and stickContentsWindow() into non-const accessors that build on first call, in the same way. The showConfigDialog hook then goes through configSetting(). showContents calls stickContentsWindow()->showFront().

The stick window needs some care. Its connections currently use the form as the context object, so they have to move to `this`. The contentsChanged handler must skip the update while the window doesn't exist yet. Because updates can arrive before the window is built, the accessor has to seed the window with the current contents and headline when it creates it. It also has to wire closed to StickContentsClosed there. The existing laziness test should also check that neither form is a child of the frame before anything is opened.